Comparing two advanced label parts only looks at some of their settings. Two imported, sequence or date parts that differ only in a newer setting count as equal, and ask and check parts are never compared by value at all. Any check for unsaved edits then misses real changes. The comparison should cover every saved value of every part kind. Tests should be able to use the same check.

In this file, the TAdvancedField overload of Same does the comparison itself. It checks FieldType and then casts to each known class. For text parts it compares Text. For imported parts it compares FieldNum, MinSize and PadChar. For sequence parts it compares the four counter values, and for date parts only Format. Anything else falls through to true. That means FieldName, Step, Repeat, Per, Radix, Offset, OffsetUnit, Source, SourceName, InputPattern and TimeOfDay are ignored. TAskField and TCheckField compare equal whenever their types match.

I'll move the comparison next to CloneField as SameField, declared in the field header. Then whoever adds a field class updates cloning and comparing in one place, and tests can call it directly. The fuller comparison will cover the extra members and the ask and check kinds. Same here then just forwards to it, and the TFieldList overload keeps calling Same per element. The test that clones a list with a date offset and ask and check parts should assert SameField holds for every clone. It should also show that clearing Over on a cloned check part breaks equality.